When a new model is created over a directory that already holds a RocksDB store, the store is accepted as long as it records some schema. The model's schema is never compared with it. A store written for another schema, or one whose schema record is garbage, gets opened, and the new model's header then overwrites the record and relabels the store. Creating a new model should be refused, with the store left untouched, unless the store records the model's own schema. The name should match in any letter case. The failure message should say what the store records instead.

Right now, when look_before_writing opens an existing database for a new model, it reads the "file_schema" header attribute, then seeks an iterator to the first key. It refuses only when no record exists and the database still holds something. That case gets "The directory is not empty and holds no store". Whenever a record is present, the opening goes ahead whatever the record says. The test table even expects an empty failure string for a store recording "NO_SUCH_SCHEMA". That is the bug: writing the new model's header replaces the record, so a store of one schema silently becomes labelled as another.

My plan is to do the check in the same look-before-writing step, since nothing has been written yet and a refusal there leaves every file as it was. When there is no record I keep the old iterator test unchanged, but the iterator is then only needed in that branch. When there is a record, I call a helper, another_schema, that takes the record and the owner. It deserializes the record as a list of names with ::impl::deserialize. It accepts the record only if the list has exactly one name and that name matches owner->schema()->name() when both are upper-cased with name_case::upper. That matches the case-insensitive way the schema lookup probably works, which is why this needs the schema_name_case header. Any other result is reported under "The directory holds a store of another schema". A single wrong name reads as "it records the schema "X", not "IFC4"". Several names use the plural form and list them all, even when one of them is the model's schema. A record that fails to deserialize, or throws while doing so, reads as "its schema record is not a list of names". I compare names instead of resolving the record through the schema registry, because the store may name a schema this process does not know, and that must still be refused.

For edge cases, an owner that is null, has no schema, or throws from schema() compares nothing and is accepted as before. An empty names list can't match, so it gets the "no schema" wording inside the another-schema message. A store copied without its LOCK file must be refused the same way.

The constructor comment on the new_model overload needs updating to describe the new refusal and its message forms. For tests, I'll rename the existing opening test to cover each case. A known other schema (built as "OTHERX" with the same declarations) and an unknown one should both be refused with the exact message. So should the unknown one copied without its LOCK file, a record naming two schemas, and a malformed record. A store of walls whose record is blanked should be refused as holding no store, and an empty store should still be accepted.